When normals are on, a mesh reads a ring of cells two wide around its window, and its reported counts are cropped back to that window. For a tile in a set, whose cells come from a cell source, that cropping goes wrong: the counts should be what a plain read of the window gives. The interpolated-mesh and simplifier paths should also share one wide-read routine. The tile table should show triangles for simplified tiles rather than an empty quad count.

Right now buildInterpolatedMesh and feedSimplifier each build their own wide read. They call wideReadingWindow, pass wideLastRow to readBodyCells, count the data cells that fall inside the crop window, and always run cropCounts on the result. That is correct when reading from a file. A cell source, though, counts only its own tile's cells whatever window it is asked for, so cropping its counts again probably distorts them. I will move all of this into one template, readWideBodyCells. It takes the job, the window, progress and an onCell callback. It counts crop-window cells itself, passes every cell and the inReading flag on to onCell, and returns the wide counts unchanged when job.cells is set. Otherwise it returns cropCounts.

Both callers shrink to a single call. feedSimplifier now hands its WideCells object straight in. Whether that object's own cropDataCells tally is still needed elsewhere needs a look. The seam test in the tile-set tests should turn on uv and normals for one error level, 40. It should compare tile output against a merged mesh built with the same attributes, and skip the x/y range check for normal lines. Separately, the tile table's quads column becomes faces and falls back to triangleCount when quadCount is zero.